The result of running the VM is one struct that carries a kind tag alongside fields for both cases, a completed value and a suspended host call. Any caller can read a field that does not apply, for example the value of a suspended run, and nothing stops it. I want each outcome to hold only its own data, so that reading the wrong case cannot go unnoticed.

Today VmOutcome has a Kind enum, a value field, a function_name and an args vector, and the static helpers complete and suspended fill in only the relevant part. Callers branch on is_complete() and then read outcome->value directly. A default VmOutcome is a Complete outcome with an empty Value. I will split it into two small structs, VmComplete holding the value and VmSuspended holding the name and args, and alias VmOutcome to a std::variant of the two. A variant states the invariant in the type, and std::get or std::get_if will not hand back the wrong case's fields. Keeping the enum and merely tightening the helpers would still leave every field reachable.

Every user has to move over. The run loop returns VmOutcome(VmComplete{...}). do_return assigns VmComplete. call_function_internal has to reject the VmSuspended case with a get_if check before taking the value. The test Machine helper will switch to holds_alternative and a default of VmComplete{}. The suspension paths probably need a look as well. GCC 12 with sanitizers reports a spurious maybe-uninitialized warning on moves of the variant's vector member, so I suppress that warning in the two affected source files. Tests should pin down that a completed run still yields its value, and that a suspension inside an array callback still fails with the same error message.